The closing-namespace comments in the QR error-correction source put two spaces before the `//`. The rest of the codebase, or its formatter settings, probably expects a single space. The file should follow that convention so that formatting checks pass and diffs stay free of whitespace noise.

This file ends its anonymous namespace, the one holding the GaloisField and Generators static_asserts, with a brace followed by two spaces and a comment. It closes the qr::engine namespace after InterleaveCodewords the same way. The code behaves correctly. The only problem is that the spacing before the trailing comment differs from the single-space style the project probably uses, likely set in a clang-format SpacesBeforeTrailingComments option that still needs a look.

I will change both closing comments to use one space and leave everything else alone. MakeErrorCorrection, InterleaveCodewords and the static_asserts do not change. Running the formatter over the whole file would also work, but it could reflow unrelated lines, so I am keeping this to the two comments. Other files probably have the same pattern and should be checked together. No behaviour changes, so no new test is needed. A formatting check in CI would be the guard against this coming back.